Number reading is inconsistent across the runtime. vb::Val uses its own regex and Qt's toDouble, and when an exponent overflows it quietly returns the mantissa alone. The regional reader and IsNumeric also lean on toDouble. Currency and the ADO decimal-text reader each carry their own copy of the exact ten-thousandths rounding. The wanted outcome is one shared place that reads a number and works out its value, exactly or as the nearest Double, so that no reader rounds or overflows on its own terms.

Today the number-text header only scans and splits text into Parts and writes Parts back as invariant text. Each reader then gets a value its own way. Val matches a regex over sign, digits, an optional point and an e/E/d/D exponent, swaps d for e and calls toDouble. If that fails it falls back to the mantissa, so a huge exponent yields a small, wrong number. Currency has rawOfParts, which rounds ties to even and calls overflow() past 19 kept digits. The ADO DecimalTextToTenThousandths parses by hand, rounding half away from zero as the server's money conversion does. I want this header to declare three things. The first is a leading-number reader with Val's rules: blanks, tabs and line feeds dropped, one sign, digits, one "." at most, and an exponent only when the digits reach it. The second is an exact ten-thousandths conversion that takes a tie mode, so Currency and ADO share one body, and that returns nothing instead of calling overflow(). The third is a nearest-Double conversion. I prefer a Tie parameter to two copies, and an optional return so each caller picks its own error.

The edge cases are these. A value too small for a Double becomes a signed zero, and one too large becomes an infinity, which Val and regionalToDouble then turn into overflow. A sign with no digit, as in "-" or "-e5", gives nothing. Tests should cover ties both ways, results right at the qint64 limits, exponents near the 400 bound, "1e999" now overflowing in Val, and ".5" and "5." still reading.